The limit editor's helpers duplicate things that other limit code also needs. The step-unit word ("month", "decade", "day", "hour") and the 10-character value box text are defined in the editor file, even though a matching value-box formatter already exists elsewhere. "Use in all time steps" and "Don't use in all time steps" only work on a whole limit item, although they touch only its step limits. These should live in one shared place so the editor and the other limit code use the same definitions, without changing behaviour.

Right now the editor's helper file defines stepKindWord and boxText. boxText is formatReal(value, 10, 2) cut to 10 characters, which is exactly what valueBoxText already does. It also defines useInAllSteps and dropInAllSteps on a LimitItem, even though they only read and write item.step(t) for t from 1 to kSteps. I'm moving stepKindWord next to valueBoxText and dropping boxText in favour of valueBoxText. The two step operations go into a step-editing unit and take the step array, the StepLimits, instead of the whole item. That way anything holding only steps can reuse them, and the editor header just includes step_editing.h.

The behaviour must stay the same. "Use in all" returns early when from is outside 1..kSteps, copies the value of step `from` and sets the flag to 1 only for the chosen bounds, and stops at min(nSteps, kSteps). "Drop" clears every flag in that range and leaves later steps alone. The StepLimits alias probably moves with these helpers and needs a check. Callers change too: TShapesForm::showValues, Button3Click and Button2Click. The tests should call valueBoxText and pass item.steps. They should keep checking that step 13 stays unflagged, that step 20 is still in use after the drop, and that the values are kept.